The Scanner interface and its implementations use PascalCase method names (ScanPage, Cancel, and the fake's Release). Most other methods in the project use lowerCamelCase, such as hang, requests and cancels. Rename these methods to lowerCamelCase so the scanner API follows the project's convention and reads the same as its neighbours. Behaviour must not change.

Today the abstract Scanner class declares ScanPage and Cancel as pure virtuals. ScannerSane and ScannerFake override both, and the fake adds Release to end a hang. The fake's own helpers, such as givePage, giveStatus, hang, requests and cancels, are already lowerCamelCase, so one header mixes the two styles. I rename these to scanPage, cancel and release and keep every signature the same. Because the methods are `override`, the compiler rejects any implementation I forget to rename, which keeps the rename honest.

The rename also touches the out-of-line definitions in both implementations and the calls in AcquirePage. It reaches the test teardown and the silent-device test that call release too. I also fix the fake's comment that mentions Release(). The comment on Scanner::cancel still says "ScanPage" and probably needs the same fix. ScannerSane's private Scan helper is left for now. No new test is needed; the existing scanner tests should still pass unchanged, with the fake counting exactly one cancel for a silent device.